The GIF tests build a frame whose compressed data runs on for far more pixels than its rectangle holds, and today two test files each write their own copy of that helper with the same body. One calls it Runaway, the other RunFrame. Duplicated fixture code drifts apart and has to be fixed twice. The wanted outcome is one shared definition that every GIF test uses, living next to the other frame builders. Test behaviour should stay as it is.

This test file has a local Runaway(width, height, pixels) in its anonymous namespace. It takes a SolidFrame at 0,0 with index 0 and delay 10, clears its indices, and sets its data to RunData(2, pixels). Another test file has a RunFrame helper with exactly the same body. The shared GIF test header already holds SolidFrame, WriteGif and RunData, so the natural home for a single copy is right after SolidFrame. There it can be an inline function with a short comment saying its data is RunData's for the given number of pixels.

I'll keep the name RunFrame rather than Runaway because the other file already uses it. That way only this file's call sites change. The runaway data rows, with 2 M and 500 M pixels on a 1 x 1 frame, switch over. So does the case that builds a 2 x 1 frame and then overwrites its data with CodesData, where RunFrame just supplies a frame of the right rectangle. Both local definitions go away. Because this file's copy sat in an anonymous namespace and the other file's definition is removed too, I don't expect a clash with the inline header version. It's still worth a compile to be sure no other file defines a RunFrame of its own.

Since the body is identical, the expected results (frame counts and the true/false flags) must not change. While I'm in the header, I'll also have the interlaced pass loop bind its pairs by reference instead of by value. That is cosmetic and doesn't change behaviour. The test for all this is simply that the existing data-driven rows still pass unchanged.